Every start of vexel pays to load libcurl and the 25 or so libraries it pulls in (TLS, Kerberos, LDAP and more), even though most runs never download anything. That load is a large share of start-up time. The cost should be paid only when a fetch actually happens. A machine without libcurl installed should still start and run normally. Only a download should fail there, and it should fail with a clear message saying that downloads need libcurl and that it is not installed, not with a loader error at launch.

Right now the fetch code calls libcurl directly: curl_global_init inside global_ready, then curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup in easy_deleter, and curl_easy_strerror. Because those symbols are resolved at link time, the dynamic loader maps libcurl and its whole dependency tree before main runs. global_ready already defers curl_global_init to the first fetch under a std::once_flag. But the expensive part is mapping the libraries, and that cannot be deferred while the binary links libcurl.

My plan is to stop linking libcurl and dlopen it inside the same call_once. I keep including curl/curl.h so the types, option enums, CURLE_ codes and curl_off_t stay available at compile time. I resolve the seven entry points this file uses with dlsym into a small struct of function pointers, and every call site changes from curl_easy_x to curl.easy_x. The variadic setopt and getinfo stay variadic as function pointers, so the argument passing is the same as before. I prefer this to a hand-rolled lazy wrapper per function because a single load point keeps the failure handling in one place. I also prefer it to making the whole fetch feature a separate plugin, which would be far more build churn for the same result.

For the library name I try the Debian sonames in order: libcurl.so.4 (OpenSSL build), then libcurl-gnutls.so.4, then the unversioned libcurl.so development link as a last resort. I use RTLD_NOW so a broken library fails at load and not partway through a transfer. I use RTLD_LOCAL so its symbols do not leak into the global namespace. The handle is never closed, which matches the existing rule that global state is never torn down because a detached worker may still be running at exit.

There are three failures to report: no library, a library missing one of the symbols, and curl_global_init not returning CURLE_OK. Each writes its text into a fixed static buffer, and fenn_fetch passes that buffer to fail in place of the hard-coded "libcurl could not be initialised". Writing the buffer only inside call_once is fine. Readers only look at it after global_ready returns, and call_once orders that. The missing-library message names the first soname so a user knows what to install. The order of checks in fenn_fetch stays as it is: bad address and early cancel still come before any attempt to load.

Outside this file, the build must drop the libcurl link and add libdl where glibc needs it, though the headers are still required. I still need to check whether anything else in the project calls curl functions directly, because those calls would keep the link alive and undo the gain.

A test should pin down that a normal fetch of a file URL still succeeds and that error text from the error buffer or strerror still comes through. It is also worth checking, through ldd or the dynamic section, that the executable no longer lists libcurl as needed. If a test can simulate a missing library, it should assert the exact "downloads need libcurl" message and that the process otherwise keeps working.